The page tree in the main window shows no connecting lines between its items on Linux. The common styles there draw only a small arrow next to items that have children. That makes it hard to see which pages belong to the model node and how deep each one sits, and it looks unlike the classic tree users know. I want the tree to show dotted lines joining each item to its parent and to its siblings, and a boxed plus or minus on items that can expand or collapse. It should look the same whatever style the platform uses.

Today createTree builds m_wndTree as a QTreeWidget with the header hidden, root decoration on and a sunken frame, and then fills it under a root item named after g_strModelName. How the branch area looks is left entirely to the application style. On Linux the usual styles paint PE_IndicatorBranch as a bare arrow with no lines, so the tree's structure is shown only by indentation.

The fix I have in mind is a QProxyStyle installed on the tree alone. It overrides drawPrimitive for PE_IndicatorBranch and passes every other element through to the base style. Stylesheets on QTreeView::branch would also work, but lines need images per state and they fight whatever palette is active. Changing the application-wide style would touch every other widget. A proxy set with setStyle on m_wndTree and parented to it keeps the effect local, and the tree cleans it up when it goes.

For the drawing I use the option state flags. State_Item gets a horizontal stub toward the item, mirrored to the left side when the direction is right-to-left. State_Sibling gets a vertical line down to the bottom of the cell. Any of Item, Sibling, Children or Open gets a line up from the top. State_Children gets a box of odd size, 9, so the minus and the vertical stroke of the plus sit on the centre pixel. Lines stop at the box's edge rather than running through it. Drawing them with fillRect and a Dense4Pattern brush in the palette's Dark colour gives the dotted look without pen dash tuning. The box is filled with Base and the sign drawn in Text, so dark palettes still read.

There is one edge case. The very first top-level item has nothing above it, so a line up from the top of its cell would dangle. The style has only the rect, so I look up the index with indexAt on the rect's centre, if the widget is a QTreeView. If that index is valid, has no parent, is row 0 and the cell carries State_Item, I skip the upward line. Other top-level siblings still connect, and for other views this check just does nothing. I also save and restore the painter around all of this.

A test should grab the tree's viewport as an image after loading a model, and compare pixels against the background colour. It should find a column left of the page items where ink covers a good share of the span from the first child's centre down to the last child's. That is the dotted vertical line, and with a dotted pattern I only require more than a third. It should also check that a few pixels of stub sit between that column and each of the first and last items. The thresholds stay loose on purpose so that font and metric differences don't make the test brittle.